The test harness for the mkpackage tool can only run the program with stdout and stderr sent to temporary files and stdin inherited from the test. It cannot show how the tool behaves when stdout is a full device or closed, when input comes from a file or a pipe that is still being written, or when memory is capped. It also has no way to measure how much memory a run used. Tests for those cases are wanted: write-error handling, streaming input, and bounded memory use. The harness needs to support these runs without losing its current default behaviour.

Right now `Start` forks and, in the child, opens `.run-out` and `.run-err` inside the test directory, dup2s them onto 1 and 2, and then builds the argv vector before calling `execv`. `Finish` reaps the child with `waitpid`, maps the status to an exit code (128 plus the signal number when the child was killed), and reads both files back. `Mk` wraps `Run` with the program path. Every run therefore looks the same to the program: stdout is a regular file, stdin is whatever the test process has, and nothing is limited. The tests I want need stdout pointed at /dev/full or closed the way a shell's `>&-` closes it, stdin fed from a file or a FIFO, a cap on address space, and afterwards the peak RSS.

I'll gather these into a small options struct with defaults that reproduce the current behaviour, and pass it as a defaulted last parameter to `Start`, `Run` and `Mk`. Existing callers then compile and behave exactly as they do now. Separate overloads for each case would multiply quickly. Flags passed through the environment would be worse, because the harness, not the program, is what has to set up the descriptors.

While I'm changing the child side, I'll move argv construction to before the fork. Between fork and exec only async-signal-safe calls are sound, and building a std::vector allocates. The old code also ignored a failed open and dup2'd a -1 onto the target. I'll use a small helper that exits with 126 if the open fails, so the test sees a clear failure instead of a program running with its output going nowhere. The helper also skips dup2 when the descriptor already has the target number, and closes the original after dup2.

The order of operations matters. Stdin goes first, then stderr, then stdout. If stdout is closed, fd 1 must stay free, so it gets closed only after the other opens have taken their slots. If stdin were closed beforehand, the next open would land on fd 0, which the helper's fd != target check covers. When an alternate stdout path is given, `RunResult::out` simply reads as empty. `ReadText` on a missing `.run-out` probably returns empty, but I should check that. RLIMIT_AS is set last, just before exec, with soft and hard limits equal.

For peak memory, `wait4` gives me the child's rusage. On Linux `ru_maxrss` is in kilobytes, so I multiply by 1024. It also counts the pages the child held from fork, which I'll note beside the field so nobody reads a small number as exact.

FIFO input needs a writer, so I'll add a forked writer that opens the path and writes a byte buffer a set number of times, or endlessly until the reader goes away when the count is zero. It restores SIGPIPE's default action so a vanished reader kills it, retries writes interrupted by EINTR, and sets an alarm so it cannot outlive a test that failed before cleanup. A matching stop function sends SIGKILL and reaps it, which is harmless for a writer that has already finished and is waiting as a zombie. A writer blocked in open() because no reader ever arrived is ended the same way.

The tests built on this should check a few things. With /dev/full, a write failure gives a nonzero exit and a message. With stdout closed, the program fails cleanly rather than crashing. Input streamed through a FIFO produces the same package as input from a regular file. Peak RSS stays bounded for large streamed input. An address-space limit produces an orderly error instead of a signal.